The ECW and MrSID readers refuse outputs with more than 2^24 tiles, so very large images or strongly magnified widths cannot be opened. They should serve any output whose tiles a tile index can number, without reserving per-tile memory on every resize.

Today `EcwFileReader::resize` fills a `std::vector<int32_t>` with one count per tile, every entry equal to `bytesPerPixel_ * kTile * kTile`. `SidFileReader::setWidth` does the same with `tileBytes()`. The geometry caps outputs at `kMaxTiles`, 2^24, which keeps that vector bounded. If I lift the cap to what a tile index can number, about 2^31 tiles, an eager vector of `int32_t` would be many gigabytes, just to change width. Raising the cap while keeping the vector only moves the problem.

Since every count is the same, I'll keep only the count and the value in a small shared type that both readers use. It has `reset(count, value)` and builds the array only when `data()` is first called. `getAttribute` currently calls `data()` for every tiled attribute, which would force that build. So it must pass counts only when `id == StripByteCounts`, and null otherwise. I'm removing `kMaxTiles` from the geometry header. Widths beyond 32 bits, and requests with too many tiles, must still be refused.

The tests should take an output above 2^24 tiles, such as 600000 square, and read its last tile. They should also check that the `StripByteCounts` entry at index `tiles - 1` is 16384 for one-byte pixels. For MrSID, they should check that a magnification giving more tiles than an index can number is refused and leaves the width unchanged.